The concurrent-evaluations test counts reused integrator copies. Propagation is gaining the ability to spread an evaluation's positions over helper threads, and those helpers would take copies of their own. That would throw the count off and make the test fail or flake. The test should go on measuring only the sessions' own copies.

The test ConcurrentEvaluationsMatchSerialBitForBitAndReuseCopies runs evaluations concurrently and checks two things. The results must match the serial ones bit for bit, and the integrator copies must be reused. Propagation is starting to farm positions out to parallel tasks, which also pulls in parallel/tasks.hpp in the file that implements chem/propagation.hpp. Once it does, each evaluation may borrow helper threads, and each helper probably checks out its own integrator copy. The copy and overlap counts would then reflect the helpers rather than the sessions, which is not what the test asserts.

I want each evaluation held to the calling thread for the length of the test. I use kelp::parallel::testing::set_thread_budget(1) from parallel/budget.hpp. It goes in a small RAII guard, serial_evaluations, constructed first in the test so that serial_results() also runs serially. Its destructor restores the budget with set_thread_budget(0), presumably meaning the default, so it holds even on an early return. I still need to confirm that 0 means "unlimited/default" in budget.hpp. I also need to check that the budget is process-wide and not per thread, or the session threads would ignore it.